When a mount or unmount at a directory is cut short at its time limit but is still stuck in the kernel, the older mountVolume path still runs a new mount there. That run hangs on the frozen disk until its limit. Worse, if it does succeed, it gets undone together with the earlier operation once that settles. It should refuse right away instead.

Today mountVolume checks only UsableMount. Then it creates the directory if it is missing and runs "mount dev path". It has no idea that a prior mount or unmount of the same device or directory was abandoned at its limit and is still pending in the kernel. The newer mount form probably consults bl::FsOp::IsSettling already. The test expects mountFileSystem to refuse too, which suggests this older scan's entry point is the gap. So a call here either blocks on the stuck disk or mounts something that is about to be torn down.

I'll ask bl::FsOp::IsSettling(dev, path) right after UsableMount. If it says yes, I trace and return -1, before any mkdir or command run. That means no directory gets created and no mount process is spawned. I'm reusing the same settling record rather than checking the mount table myself, because the table can't show what the kernel hasn't finished. The header comment on mountVolume should note the refusal. The FrozenDisk test should pin that both mountFileSystem and mountVolume return -1 in under a second while the unmount is stuck.